The screen tests that open a modal screen and check it while it is up depend on a fixed short delay. If the screen takes longer to appear, the check runs too early and fails. If nothing modal is up yet when the delay ends, nothing gets closed and the test can hang, which breaks the promise that a wrong screen fails instead of waiting for ever. On a fast machine the delay is simply wasted time. The checks should run once the screen has actually been shown, and reliably close it afterwards. These tests also carry their own copy of a small file-writing helper that other test files duplicate, and that duplication should go.

Today `whenShown` starts a 150 ms `QTimer::singleShot` on `qApp`. When it fires, it runs the check and then closes `QApplication::activeModalWidget()`. Nothing ties that to the screen itself. The callers call `whenShown` and then trigger the screen, for example through `VSS1BtnClick`, a key press or a click. The screen's modal show then starts a local loop, and the timer fires from inside it after 150 ms, whatever state the screen is in by then. If building the screen is slow, for instance when a browser with a web engine is loading, the check can see a screen that is not up yet. Worse, if no modal widget exists yet, nothing is closed and the modal loop never returns.

I want the trigger to be the screen's own show. I'll install an application-wide event filter and wait for the first `QEvent::Show` on a `TScreen`. Once it fires, I remove the filter so that only the next screen counts. The comment's promise still has to hold: whatever screen shows first gets checked and closed, even if it is the wrong one. The check must not run inside the filter, though. The screen's own `FormShow` work runs after the filter sees the event, so I'll queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call then runs inside the modal loop, after the screen has done its own showing. After the check I close the screen through a `QPointer`, because the check itself may already have closed or destroyed it. I also close any modal widget that is still active, as before, so that a message box left up cannot block the return.

I considered keeping the timer with a longer delay, or polling until a screen appears. Both still guess at timing. A longer delay would also slow every test, and polling would still fire on whichever modal widget happens to be up, not on the screen. The event filter responds at the right moment and costs nothing.

The filter needs an object with a lifetime, so `whenShown` now returns a `std::unique_ptr` to it, marked `[[nodiscard]]`. Every caller has to hold the result in a local such as `browserShown` or `exitScreen` for as long as it expects a screen. That matters because a temporary would be destroyed at once, its filter would go with it, and the test would hang. Using `this` as the context for the queued call means that if the watcher dies before the call runs, the call is dropped rather than touching a dead object. In the loop that tries the exit screen two ways, each pass gets a fresh watcher, and the old one is destroyed at the end of its pass. A test that never shows a screen just leaves the filter installed until the scope ends.

The file also has its own `write` helper, and other test files have near-copies of it. One of those copies verifies that the file opened and this one does not. I'll switch these calls to the shared `writeFile` from the disc fixture header, which also needs including, as does `TScreen.h` for the `qobject_cast`. I still need to check whether the shared helper creates missing parent folders. The `.desktop` file and `pubcd/oem.brf` writes rely on the local helper's `mkpath`.

The existing tests are the checks here: each flag such as `taken`, `seen` or `exitShown` has to come out true without a timing guess. No test should wait on a screen that never closes. Running the file under load would confirm that the flakiness is gone.